The playground only shows the chart as rendered markup. It cannot try out PieView against the same data. I want a PieView shown next to the markup picture, bound to the table's rows and selection, so that edits and selections appear in both. The playground should then exercise the widget the way a real application would.

Today the playground window builds markup from the table and its option controls and shows it in lblChart. PieView is never used, so its model binding, its colour handling and its sharing of a selection model go untested in a realistic setting. The table's colours live in their own kColour column, not in the name cell. PieView needs a way to be told where the colours are, so I am giving it a colour column, read as Qt::DecorationRole, with -1 (the default) meaning the name's cell. I still need to check that the table's colour cells actually provide a DecorationRole the view can read. Rather than copying the rows into a separate model, I point the view at table->model() and table->selectionModel(). That keeps a single source of truth and gives selection sync for free. To keep space for both pictures, I put them in a tab widget inside the existing splitter.

The option-setting block inside BuildMarkup moves into its own ApplyOptions method, probably so the options can be applied to a chart elsewhere later. The playground test should check three things after the table is edited: pieView->slices() has two entries, the first value is 70, and the second colour is pure green. It should also select row 1 in the table and confirm that the view shares the table's selection model and sees that row as selected.